The history fill tool should build a test database that looks like one a real host wrote, but today it does not. Its history rows carry an all-zero record, the device has no row in device_records, and alarm value texts come out like "30.000000" with an empty alarm text. Link events bypass the host's own writer. Views, plots, event tables and the rollup backfill are therefore timed and checked against data no host produces. The tool should write what a host polling a DO3008RA every second would store, including real record bytes, device row and alarm and link texts.

Right now the tool opens a Store only to create the schema. It then drops the rollup tables and writes everything with its own prepared statements. The history insert puts zeroblob(47) in the record column and binds temperature, humidity and pressure as rounded doubles, with the calibrations, address and baud code hard-coded. The alarm insert hard-codes the signal name '温度' and an empty alarm_text, and its value_text comes from std::to_string of a double, so it reads "30.000000". The link insert writes "lost" or "restored" into an event column by hand. None of this goes through the code a host runs, so any drift between the tool and the Store goes unnoticed. A database filled this way also cannot show how the host decodes records or formats alarm values.

I want the fill to go through Store for every row. That means AddHistory with the record's actual bytes, so the decoded columns come from the Store's own decoding. PutLastRecord gives the device its device_records row once, at the first stored cycle. AddLinkEvent and AddAlarmEvent take the same LinkEvent and AlarmEvent structures the host uses. To do this I need to build a real DO3008RA_Data_t per second. Both the holding and input copies of the measure block get humidity, temperature, 0 and pressure in tenths. Both bus blocks get address 1 and baud code 2. The TTime comes from localtime_r. I keep the weather waves, but as integer tenths from std::lround, because that is what the sensor reports and what goes into the uint16 registers. I have to confirm that sizeof the struct is the 47 bytes the record column expects, since I hand the Store reinterpret_cast bytes.

Comparing tenths as integers also makes the alarm hysteresis exact. It raises at 300 and above and clears at 280 and below, with no float rounding at the edges. The alarm value text should be what the host keeps, so I use ShortestFloatText of tenths/10 as a float. That gives "30" or "27.9", in line with the host now storing HostValueText and its views showing the shortest figure. The active text follows the device's form, "当前值" plus the value plus "高于阈值:30", and is empty on clear. The signal name comes from do3008ra::kTemperatureName rather than a literal.

Because Store probably keeps its rollup tables current as it writes, I drop rollup_minutes, rollup_hours and rollup_state only after the Store is closed. That leaves the database as a pre-rollup host would have. The later BuildRollups then times a real backfill. That drop now goes through Check, so a failure stops the tool instead of being ignored. The old PRAGMA synchronous=OFF goes away with the raw connection; filling may be slower, and I should check whether Store's own settings are acceptable for a year of seconds. The million-row batching stays, using store.Commit and store.Begin.

Edge cases to keep in mind. The outage test is unchanged: 600 seconds of every 30 days after the first day. The link event is emitted on each transition, with failed cycles 3 and the same timeout text, now a named constant. Outage seconds still store no history. The device_records row is written on the first non-outage second because it keys on rows being zero. The TTime fields are narrowed to uint8 and uint16 from tm values, which is fine for real dates. The existing-database path, which only builds rollups, stays as it is.

To test this, I can fill a few days and check several things. A history row's record blob should decode to the same temperature as its column. device_records should hold one row for the data id. Alarm value_text should read like "30" or "27.9" with the expected alarm_text on activation. link_events should hold pairs of lost and restored events. The rollup tables should be absent with --rows-only and present after a full run.